The results file reports its outcomes in mixed ways. An append or load returns an empty optional when it works and a failure object when it does not, so a true value means something went wrong. The record-file layer underneath does the same with its own error type. Whether a run's answers or their daily copy failed is kept on the results file and read afterwards through separate accessors. I want one result form, either success (with any value) or a failure, used by the file layer and the results file alike. The answers and backup problems should come back with the append they belong to. The tests should read naturally with this.

Today `ResultsFile::AppendResultRecord`, `LoadResultRecords` and `checkWritable` return `std::optional<ResultsFileFailure>`. Success is `std::nullopt`, and the text sits in `failure->message`. The record-file interface works the same way: `open`, `openForReading`, `writeDurably` and `truncate` each return `std::optional<FileError>`. So `ASSERT_TRUE(failure)` asserts that something failed, which reads backwards. The answers side is stateful. After an append with answers, the caller asks `keeping.answersProblem()` or `keeping.backupProblem()` and gets whatever the last append left behind, and nothing ties that text to the run that caused it.

I want to move to a single expected-style result, either a value or a failure. The file operations and the result-file calls that only succeed or fail become `Expected<void>`. The append returns a value that holds `answersProblem` and `backupProblem` as optional failures with a `text()`. A failed call exposes its message as `error().problem`. This removes the inverted truthiness, and each run's side problems travel with its own result instead of living on the object. I could keep the accessors and only change the main return type, but the answers problem would still be state that can be stale between appends. The decision that an answers failure never costs the run is clearer as a successful result that carries a problem.

The tests pin several edge cases. If the answers write fails with `ENOSPC`, the append still succeeds and the run record is written. `answersProblem` is then set and names `生徒0012.dat`, and one line is logged. If the day's answers copy cannot be made because a file stands where its folder should be, each of the two appends reports the backup problem. The answers themselves are still written, and only one backup-failure line is logged for the day. If a failed write is then followed by a failed cut-back, the message joins the disk-full text and the cut-back failure. The partial 20 bytes remain, and the next append overwrites them. A missing folder is still tried with four five-second waits.

The logged-failure readers change too. Instead of two separate functions for answers failures and backup failures, I read both through one call that returns a struct with `failures` and `backupFailures`, so a test can check both from one read.

Much else has to follow. The forwarding and POSIX record files need the new signatures. `readAnswersFile` probably returns an expected `AnswersFileRead` instead of carrying an `error` field. The answers-append problems become optional failures rather than strings. The records-administration outcomes need another look, since those tests now inspect a change outcome through a helper and hear about an interrupted delete through a callback. The full-disk tests also need updating. In the fakes, a scripted errno has to be wrapped into a failure rather than returned as a bare `FileError`, which calls for a small test helper that builds a failure from a `FileError`.

For the assertions I want a helper that checks success and probably prints the failure's problem when it does not hold. That way `ASSERT_TRUE(testing::succeeded(...))` stays readable and still says why a call failed. The tests should pin down the following: exact failure texts through `error().problem`, that answers and backup problems are reported on the returned value, that a failed answers write never fails the append, and that backup failures are logged once a day.